Every reader of store and data files splits text into lines with its own loop: the generic one, a raw-line splitter inside the token index, and the token slice parser in the indexer. Each has its own rules for carriage returns, empty lines and offsets, and a separate fast parser for token-index entry lines sits beside the generic one. This makes it easy for readers to disagree about what a line is. The goal is one definition of a line that every reader shares, one set of record readers, and a fuzzer that checks them against a plain reference, including when the input arrives in small pieces.

Today the fuzz harness keeps its own `Line` struct with `text`, `offset` and `raw_length`, and builds a reference split from it. `check_splitters` compares `for_each_line` and `for_each_line_at` against that split. `check_record_readers` compares both `parse_token_entry_line` and `parse_entry_line_fast` with what `token_entry_from_json` gives, and does the write-back round trip through the fast one. `check_token_sources` builds its expected entries with `parse_entry_line_fast`. Document lines come in through `document_line.h`.

Splitting is being moved into `mmap_lines.h`. A `Line` with the same three fields now lives there, produced by a `LineCursor`. `next_raw` yields every run between line feeds, empty runs and carriage returns included, with no run after a final line feed. `next` drops one trailing carriage return and skips empty lines. The token index's compact scanner and its raw-line helper are going away, and the readers are gathered in `records.h`. So the harness's local `Line` has to go, since it would clash with the shared one. The include changes from `document_line.h` to `records.h`, and `parse_entry_line_fast` is probably no longer there to call. Its checks fold into `parse_token_entry_line`: the comparison with from_json, the round trip of a written entry, and the expected list in `check_token_sources`.

The alternative would be to keep fuzzing a fast entry path. But with one record reader there is one thing to hold to the generic parser, and the header comment should say the readers of records.h are checked "in every form" rather than naming two fast forms.

The new coverage goes into `check_splitters`. For raw lines, I build a second reference by walking line feeds and keeping every run. I check that `next_raw` returns the same count, and for each line the same bytes at the same address, so the view points into the buffer and is not a copy. Its offset must equal the distance from the buffer start, and `raw_length` the run's size. The interesting inputs are the empty buffer, a buffer ending in a line feed (no trailing empty raw line), consecutive line feeds (empty raw lines kept), and a line that is just "\r". That one is a raw line of length one, but `next` skips it as empty.

For piecewise input I feed a piece splitter, probably declared in the same header, slices whose length cycles 1 through 7 (`n = n % 7 + 1`). I call its finish step at the end and expect exactly the reference lines. That pins down the cases a buffered splitter gets wrong: a carriage return in one piece and its line feed in the next, a line feed that opens a piece, and a last line with no line feed that only comes out on finish.

Elsewhere, the indexer's `parse_token_slice` switches to the cursor's `next`. Its hit range stays the line's start and its length before the carriage return was removed. But `read_fields` now sees the text without the trailing '\r', where before the '\r' stayed in. That is worth checking against how the token binary index reads those ranges back. I also need to confirm that `find_entries_by_sources_fast` still agrees with the expected list built from `parse_token_entry_line`.